When a mission or tutorial launch puts squads on a cramped field, members that the arena has no room for silently never appear. The player should be told by name which squad members were left out, the same way a drop already reports it, so the missing units are not a mystery.

Right now Game::PlaceSquadsAtLaunchPoints returns nothing. For each squad it takes a random launch point and calls gArena->PlaceSquadUnits, then aims the battlefield camera if anything was placed. Whatever PlaceSquadUnits could not fit is lost to the callers, so MissionGame::Launch and TutorialGame::Launch cannot tell the player. PlaceSquadUnits can take an optional out-list of names it had no room for, so I'll pass a fresh StringArray for each squad and append those names to one leftOut array. The function then returns it, including an empty array on the early return when gArena is null. I'm returning the names instead of showing a box in Game because the header comment says the caller names them to the player whose squads they are. The network path has to report through the session, not a local box.

Both Launch methods then need ShowSquadMembersLeftOut(StringArray(), noRoom) after NotifyAll. SquadExchange::PlaceSquads gets the same treatment via the session. A test should build a single-grass-cell island in lava and launch more members than fit. It should then check that the error box holds exactly the LeftOutText for the unplaced names.